When a graph is opened from a file, its statistics table keeps the look and values it was saved with. It is semi-transparent over the curves and uses a smaller text size than the labels. It should be opaque, match the labels' size, and show this program's own values and locale.

Right now the test expects the statistics table's background to be PEargb(129, 255, 255, 255), which is semi-transparent white. It also expects TATextSize() to be 60. The curves show through the table, and its text is smaller than the labels. In OpenGraphFile the graph is applied and its statistics computed, but a table saved with the file keeps whatever it was saved with. That includes numbers and locale formatting from the program that wrote it. So when TAShow() is true on load, I want to rebuild the table through the same handler the button uses, Button2Click, rather than patching the loaded table's cells. That keeps one code path. Fitting the Y axis to the values before computing statistics also belongs in the load sequence.

The test in tableOnGraph should pin the new appearance: an opaque white background, PEargb(255, 255, 255, 255), and a text size of 100 to match the labels. The location, the movable flag and the absence of header rows keep their current checks. The table creation code probably needs its background and text size set to match. I still need to look at where that happens.